The reference page the generator writes says too little about how a row of a package list is read, and some of what it says is wrong. It says a pair bound read on its own is taken as given, when such a pair is in fact compared. It says any bound below 0 is refused. It says nothing about unknown columns, how numbers are read, what is refused versus warned, the checks on the drawn footprint, or which columns a message names. Users who build lists by hand need the page to match what the batch and wizard really do, so a refused row or a warning can be traced.

Today WriteReference opens with a dense paragraph on refused rows. It describes a pair `<X>min`, `<X>max` as refused when "the family's calculation reads it as a range" and has its minimum above its maximum or a bound below 0. It then says that a pair read one bound at a time, or not at all, is taken as it stands. The "Pairs of bounds" section after the every-family columns table repeats this. It adds that a bound read on its own (a body drawn to its maximum) is taken as the row gives it, and that any bound below 0 is refused even for a pair read either way round. That no longer describes the checks. A pair is compared unless swapping it writes the same footprint on every row of its family. A single bound that sizes something, such as a body drawn to `Dmax`, a hole from `Bmax`, or a land span trimmed to `Emax`, would draw the part smaller than the row allows if the pair were turned round, so that pair is compared. A negative bound is refused only where it changes a size.

I am rewriting the pair text around the one rule that decides it, "turned round, does it write the same footprint", rather than around how the calculation happens to read the bounds. The old wording forced readers to guess whether a bound "read on its own" counted. The new rule is something a test can check by turning every pair of every example row. The page will promise such a test, so I need to confirm it holds each family's list of compared, either-way and signed pairs to the footprints written. The wire-wound `TW` needs its own sentence. It is a tolerance that its tables run below zero, so turned round it is taken as a signed tolerance, not refused. Pairs where the family gives 0 or less its own meaning (thermal pad of 0.01 or less, `cmax` of 0 or less, a range that gives way to the next rule) are not compared. Those should point at the family's table of "none" values, not at the generic rule.

The behaviour users trip over is spread across the families' sections or not written at all, so I am adding sections before the per-family loop. They sit next to the pairs section and take the same Heading/anchor form. "Values a row may give" covers several things. An unknown column is warned once per file with the nearest known name. A column the row's form of package does not use is silently skipped. The page lists which lengths may be negative and which counts may be 0 or less. It says numbers read by locale, so "1,5" works only under a comma separator taken from LC_ALL, LC_NUMERIC or LANG. It covers hexadecimal in the forms "0x10", "x10" and "$10", negative angles as directions, the coordinate limit of about ±5,000 mm, and the 1/10000 mil unit. Each of these claims needs checking against the reader before it goes on the page.

"What is refused and what is warned" draws the line I want users to rely on: an error always means no footprint for its row. Overlaps deeper than a tenth of the narrower land are errors. Shallower ones, lands past the courtyard, and pads trimmed back from under the body are warnings. I am quoting the example footprints and depths (0.051 mm, 0.026 mm). They must stay true as the examples change, so the page's generator probably needs a test on them.

"What was drawn" covers the body checks made while writing. That includes the 0.01 mm height grid, which turns 1.005 under 1.009 into a body of no height, and the flat body of height 0 that is kept when no height is given. It also lists the "Calculation Problem" warnings. Alongside this, the batch message for an undrawn footprint now names the footprint once, rather than "was not generated: The footprint ... was not drawn: ...". The wizard also asks before writing a warned footprint. The text should not contradict either.

Last, "Columns a message names" states that every message names only the row's own columns, and that a column needed because of another is named with the one that needs it. I quote "E2max is given, so E2min, D2min and D2max are needed", which should match the message exactly. The intro paragraph stays a summary, no shorter than before, and points forward to these sections.